The AVX2 texture mapper that renders a grid of 8×8-pixel cells does its work in two passes. The first pass writes every pixel's texel index, plus the shading weights, into stack buffers sized to a whole band of cells. The second pass reads those buffers back and fetches texels one at a time. On the processors we now target, that round trip costs more than it saves, and the buffers take a lot of stack for wide grids. Rendering should be faster and lighter on memory, with output unchanged for both the shaded and unshaded variants.

Right now `MapRows` walks the eight scanlines of a band of cells. For each group of eight cells it computes packed (u, v) starts and steps, expands them with 16-bit arithmetic, and shuffles out the texel index of each pixel into `index[8][Width]`. When shading is on, it also stores each cell's weight start and step into four `[8][Cells]` arrays. A second loop then goes cell by cell: it reads the indices back, loads texels from `tex` with scalar loads (two at a time in the unshaded case), applies the weights and writes the output. The comment justifies this by saying plain loads beat gathers and that cell order keeps a texture patch hot in L1.

That premise no longer holds here. Each index is written to memory, then read back and used as an address, so every pixel costs a store, a load and a dependent load. `index` alone is `8 * Width` 32-bit words on the stack, which grows with `CellsX`. The shuffle already leaves the eight indices of a cell in the eight 32-bit lanes of a register, in exactly the form `_mm256_i32gather_epi32` wants. So the plan is to gather straight from that register and write the cell's scanline immediately. The intermediate buffer and the second pass then disappear.

I could keep two passes and only swap the scalar loads for a gather reading from `index`. That still pays for the store and reload, though, and still needs the big buffer. Fusing the passes keeps indices in registers. The shading weights shrink to four local eight-element arrays per group of cells, indexed by `k`, instead of `[j][c]`. The unshaded path becomes one gather and one store per cell scanline. The shaded path keeps the same arithmetic: widen, multiply by `w >> 8`, shift by 7, saturating pack, and permute 0xD8, now applied to the gathered register. I give up the cell-major traversal and its locality argument, so the output is produced scanline by scanline. I need to measure that this is faster, not just assume it.

I need to check a few details. The gather takes signed 32-bit indices scaled by 4, so `tex` becomes `const int*`. The shuffle must zero the upper two bytes of each lane, which `pick` presumably does, so indices stay in 0..65535 and the reads match the old scalar ones. Output addressing must match the old layout: the old code wrote cell `c`, scanline `j` at `rows + j*Width*4 + c*32`, and the new code writes at `row + (c+k)*32` with `row` offset by `cy*8 + j` scanlines. The outer loop steps `c` by eight and the old code already stored eight weights at `&wStartBG[j][c]`, so `CellsX` has to be a multiple of eight. I'll make that a `static_assert` rather than leave it implicit.

Elsewhere, `std::memcpy` may no longer be needed in this file, so the include is worth a look. The constants `k8`, `k4`, `pick` and `low` keep their meaning. The header comment should describe the gather instead of claiming loads win.

For testing, I want the shaded and unshaded outputs compared byte for byte against a scalar reference. That should cover several `CellsX` instantiations and grids whose coordinates reach texel indices 0 and 65535. It also needs weights large enough that products exceed 255, so the saturating pack is exercised. Edge steps should vary per cell so any mix-up between the `k` and `c` weight indexing shows up.